Parsing a large SES printout costs more memory and time than it should. Today the whole file is copied into a heap buffer, and that text, the decoded lines and any trimmed copy of them all stay alive until the result tables are built, so the peak holds the text and the tables together. The time-step scan, which is most of the work, also runs on a single thread. I want big printouts to parse with a lower memory peak and in less time. The records, messages, refusals and reported line numbers must stay exactly what they are now.

Right now `parse_file` opens the file with `fopen`, allocates an uninitialised buffer the size of the file and reads into it. If the file has grown since its size was taken, it reads the rest in 64 KiB pieces, reallocating and copying each time. It then hands the buffer to `parse_buffer`. That function decodes the buffer into `lines`, with a `side` string for decoded text, and keeps both for the whole call. The comment there explains why: records view the lines. In `parse_lines`, `without_long_lines` may make a trimmed `copy`, and that copy also lives until the function returns. So while the tables are built, the raw bytes, the lines, `side` and perhaps `copy` are all still resident.

The lifetime is longer than it needs to be. Once `scan_time_steps` has finished and the SES messages have been told, the records hold numbers rather than views. Nothing after that point reads the text. I want to release the text there, before the tables take their memory. The bytes themselves do not need a private copy either. Mapping the file through a platform wrapper lets the system supply the pages, and the mapping can be given back early. The open error then comes back through an out-parameter instead of `errno`. How a mapping behaves when the file grows during the parse, which the read loop handled, still needs a look in that wrapper.

Whoever owns a piece of memory should free it, so I'll use a chain of callbacks. `parse_lines` gets a `text_done` function and calls it right after it empties `copy`. An internal `parse_bytes` passes a closure that swaps away `lines` and `side` and then calls its own `text_done`. `parse_file` passes one that releases the mapping. The public `parse_buffer` keeps its signature and passes an empty function, because the caller owns those bytes. Moving ownership of the buffer into the parser would be the other option, but that would change the public interface for no gain. I also have to check that nothing after `parse_lines` returns in `parse_bytes` still touches `lines`. That includes `ses`, which the catch path uses through `refuse_after_ses_errors`. If `ses` views the lines, releasing them early is wrong.

For speed, when the scanned range reaches `PARALLEL_SCAN_LINES`, I'll split the scan in two. `time_step_split` picks the first time line at or past the midpoint, or `npos` when the range is too short or has no later time line. The scanner gains a stop line, and the two halves run on two threads. The second part's state is then appended onto the first: every record table, `missing`, both damage logs, `first_train_sup_line` when the first part had none, the `duplicate` flag, and the last time. When computing the range length, both ends are clamped to `n`, so a `pos` past the end cannot underflow.

There are a few edge cases. A split that is `npos`, at or before the start, at or past the end, or not on a time line must fall back to the single scan. A refusal in either part has to match what one scan would give, with the same message and the same line. That means an error from the first part must take precedence over one from the second. The second part also starts without the first part's time, so the repeated-time check across the boundary has to stay correct.

Tests should check that a two-part scan gives identical records, damage and duplicate flag for any split point on real printouts. They should also check that a bad humidity line in the first or the third time step, with splits at either later time line, refuses with the single-scan message and line number.